The reader scatters the file format's record sizes across its code as bare numbers: a frame matrix is read as 16 floats and checked against 64 bytes, a material as 17 floats against 68, and key records use hand-passed byte counts and offsets. Nothing ties these numbers to one description of the format. The sink is also told only that a chunk exists, not which model record it starts, such as a mesh, a frame or an animation. We want record shapes to come from one shared format description, and the sink to learn which record each starting chunk opens.

Today the chunk reader tells its sink about every chunk through `tell`, which passes the parent, the head and an optional value. The sink therefore knows the tree of chunks but cannot connect a chunk to the row in the model it begins. A viewer that wants to jump from a FrameMesh or a FrameChild chunk to the mesh or frame it produced has nothing to go on. Float records are read the same way in each place. The cursor reads N floats, `expectLength` compares the chunk against a literal byte count, and `expectFinite` checks the values. The frame walker does this for a matrix and for its offset, rotation and scale vectors, and the element walk does it for a material and a matrix, each with its own 16, 64, 3, 12, 17 or 68.

I want these counts to come from the record layouts in the format headers, and the catalogue and little-endian helpers live there now too. For the float records, one templated helper on ChunkReader, `readFloatRecord`, takes the layout as a template parameter and the destination as a fixed-size array reference. It can `static_assert` that the array's byte size equals the layout's size, so a mismatch fails to compile instead of reading short. The order stays the same as before: a failed read returns false before any length finding, and the length and finiteness checks come after a successful read. I am keeping the "whatever the length says" behaviour. The read is fixed-size and the length only produces a finding.

For record identity I extend the sink's `chunk` call with a RecordStart argument. Plain `tell` passes an empty one. A new `tellStart` carries a kind, an owner and an index. Callers pass the index the record will get, which is the table's count before the add, so it must be told before the record is appended. For a frame that index is `model.frames.count()` with owner 0. For a mesh it is the frame's mesh count, owned by the frame's row. The model's tables stay under 2^31, so narrowing to 32 bits in `recordStart` is sound. I keep `recordStart` static so other walkers can build one without a sink.

Animations need the same, so `readAnimation` gains the set's index. That lets an animation be reported relative to its set. The animation walker's key reading moves to KeyFields derived at compile time from the key layouts: the size, the time offset, the value offset and the float count. Static asserts tie them to the model's key value arrays. The bone arrays take an entry layout as well.

While here, I replace the literal 0 in the nesting loop's end test with `chunk::End`. I also rewrap a few long lines, which changes nothing in behaviour. Every sink implementation has to accept the new parameter, and that still needs a look across the project.

Tests should pin these down. A mesh chunk and a child frame chunk should reach the sink with the right kind, owner and index, including a second mesh on the same frame at index 1. A short matrix or material should fail the load exactly as before. An overlong one should still read and still report the length finding. Non-finite values should still give one finding per chunk.